The reindex-all maintenance code keeps its own private case-insensitive string comparison. Several other modules in the project each carry their own copy of the same helper, and some of those copies differ slightly from one another. Case-insensitive name matching should behave the same everywhere and come from one shared place. The reindex behaviour itself must stay exactly as it is today.

Right now this file defines EqualsNoCase, which checks that the sizes match and then compares characters with std::toupper on unsigned char. It has two callers. EndsWithDbf uses it to test the last four characters against ".DBF". ReindexListedTables uses it to skip the missing-MDX error when the name is "UTILMAST". The same lambda-based helper appears elsewhere under another name, SameName in the table layout code. The project now has a shared ASCII text header with sameTextNoCase, so I'll point both call sites at that and drop the local function along with <cctype>.

I'm keeping a using-declaration rather than a thin local wrapper, since the local name adds nothing. One difference matters. std::toupper depends on the current locale, while a plain ASCII helper does not. For the names these callers see, meaning ".DBF" and "UTILMAST" against table names, that should make no difference, but I should confirm sameTextNoCase really is size-checked and ASCII-only. Tests should check that EndsWithDbf accepts mixed-case ".dbf" and rejects names of four characters or fewer. They should also check that "utilmast" with no index is still skipped while other unindexed tables still get the locate-index error.